Right now the window loads its project synchronously inside its own creation. It only runs the integrity check off the window's thread, and it pumps events while it waits. The project load should instead run in the background while the window is already visible. The pages stay locked and a busy indicator shows until the load ends. The window-test helpers must keep working: a test either waits for a load to finish or acts on the window while the load is still running.

At present StartWindow in the window test base builds TMainForm, and the constructor returns only after the project is loaded, because FormCreate calls LoadProjectIntoWindow and uses its int result directly. Once the load moves to a worker and LoadProjectIntoWindow takes a continuation, the constructor returns while the load is still going. Every test that goes through StartWindow would then see an empty project. So StartWindow has to wait. I'll add FinishLoad, which spins processEvents with WaitForMoreEvents while ProjectLoading() or Busy().IsBusy() holds. It waits on the worker's posted result, not on a timer. Checking the busy state too covers the check of a file to open and whatever a load's end starts.

Some tests need to act during the load: a tick falling due, a close, a destruction, a page switch. For them, StartWindowLoading builds the window without waiting, and the test holds the worker with ProjectLoadGate. The old synchronous reload callers now use Reload, which passes a lambda to capture the result and then runs FinishLoad. Tests should pin down that the controls are locked, that no refresh fires mid-load, that the goods count appears only after the gate opens, and that cleanup reopens the gate so no worker is left waiting.